Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, and two of them also carry their own loop that waits, with a deadline, for a child process to end. The copies have drifted: one waiting loop treats any waitpid failure, including an interrupted call, as "reaped", while another retries on interruption. I want one shared definition of each, with one agreed behaviour, so the benchmarks measure and clean up the same way and a fix lands in one place.

This benchmark defines its own ThreadCpuSeconds, reading CLOCK_THREAD_CPUTIME_ID, and its own Reap, which polls waitpid with WNOHANG every 20 ms until a deadline. It returns true when the child is reaped or when waitpid fails with anything other than EINTR. EndChild and Session::Stop both rely on it with five seconds of patience. A sibling benchmark has a near copy whose Reap polls every 10 ms and returns true on any negative result, so an interrupted waitpid ends its wait early. A third benchmark duplicates ThreadCpuSeconds word for word.

I am putting the waiting loop next to SendToChild in the child-signal support header as pellin::testing::ReapChild. That header already holds WaitUntilChildStopped, and the benchmarks already include it. I keep the EINTR-aware rule, because treating an interrupted wait as success is the wrong choice between the two. The loop takes milliseconds, so the existing std::chrono::seconds(5) arguments still convert implicitly. It polls every 10 ms, which in this file means checking a little more often than the 20 ms it used before. The thread CPU clock moves into a small shared cpu_time.h, which each benchmark includes in place of its local copy. Its definition should stay identical.

The header needs sys/wait.h, cerrno, chrono and thread for the new function, and I still need to confirm those includes are there. Once the last local definitions go, the remaining includes and the SteadyClock alias in this file may need a look. A test of ReapChild should check three cases: it returns true for a child that exits, true for a pid that is not our child (ECHILD), and false when a child is still running at the deadline.